While a level editor such as the train travel editor or the dance editor is running, other windows can still open on top of it. This includes the scene manager, the other minigames and the tools. The only refusal we have covers scene tools over certain minigames, and it is reported on the status line, which is not drawn over a level editor, so the modder never sees it. Nothing else should open over a running level editor, whichever menu entry is used. The modder needs to be told plainly, in a box that names the running editor, and the editor's own menu entry must still close it.

Right now `Launch(st_ToolLauncher)` refuses only when the tool needs a scene and `FindOpenGameOverScene` finds a game row with `hidesStatus` whose window is open. The refusal is printed to the log and written to the status line. `hidesStatus` is the wrong test. The dance editor has it false, so it is never guarded, while the Bookshelf and Decoder are guarded. Also, `ToggleSceneManager` and the game `Launch` have no guard at all, and a status line drawn under a full-window editor reaches no one.

The level editors are the rows that carry an unsaved-work check, which today are TrainTravel and Dance, so I key the search on `row.unsaved`. I put one helper next to the launcher table that finds the running editor, logs the refusal and shows a modal dialog box naming the editor. The menu then calls it at each entry point. For the scene manager I call it only after the existing early return, so closing an open manager still works. For a game launcher I must let its own entry through, because pressing it toggles the running editor closed. So I skip the check when `gui->FindChild(launcher.windowLabel)` already exists. For tools I replace the old `needsScene`-only block with the general check placed before the "No scene is open" message.

The message should name what was asked for by the menu entry's visible text. `FindByLabel(button)` can miss, or its `m_Text` can be empty, so I fall back to the button label. I wrap this in a small `EntryText` function. The running editor needs a readable name too, so each launcher row gets a `title` such as "Floor lights" or "Dance editor". `Quit` can then use `unsaved->title` directly instead of looking up the menu entry's text with a fallback to the row's name. The table, the renamed finder and the dialog include all change alongside.

A test should open each level editor and press every menu entry that would open a window. The train editor takes every click, so its entries are fed as menu events. The "Edit" of a scene manager that was already open should be tried too. Each attempt should produce a box naming the editor, open or close no other window, and leave the edited scene in place.